The yes/no settings are held as 16-bit numbers that copy the settings file's own encoding. Some, such as the font bold and italic settings, mean yes by -1; most mean yes by 1. Every caller must remember which: the settings dialog, the recent-file logic and the font picker each compare against 1 or 0 or convert by hand, and it is easy to get this wrong. I want these settings to be plain true/false values in the program, and the whole-number settings to be ordinary ints. The settings file must read and write exactly as it does today.

Today every setting variable is a qint16, a float or a QString, and the table returned by SettingsTable ties each variable to its section, key, rule, range and default. Yes/no settings are just qint16 entries with a range of 0 to 1, or -1 to 0 for DisplayFontBold, DisplayFontItalic, BrowseFontBold and BrowseFontItalic. So the meaning of yes leaks into callers. PutFirst tests ShortRecentFiles == 1, the settings dialog loads its check boxes with comparisons to 1 and saves them through CheckValue, and the font handler writes font.bold() ? -1 : 0 back. The variable carries the file's encoding rather than the program's meaning, and that is the real problem.

I want the conversion to happen in one place, where the file is read and written. The settings table already owns the variable pointers, so I give its variable variant a new alternative: a bool pointer paired with the form the file uses, either yes-is-one or yes-is-minus-one. A small builder makes these table rows and derives their range and default from the form. The range is 0 and the form's yes, in numeric order, and the default is written as the file would write it. This keeps the table readable and stops a row from pairing, say, a minus-one form with a 0..1 range. I could instead keep qint16 and add helper predicates, or convert at each call site. That still leaves the raw numbers writable by anyone, which is how the mixed conventions spread in the first place.

Two helpers carry the conversion. StoredNumber gives the number the file holds, so a yes becomes its form's yes and a no becomes 0. SetStoredNumber takes a number read from the file and sets the variable. For a flag it is yes only when the number equals the form's yes, and anything else counts as no. I choose that over "nonzero is yes" so that a stray number the reader lets through cannot quietly mean yes. SettingText, SetDefault and every numeric branch of ReadSetting go through these helpers. The ZeroIsDefault case needs the number as read before it falls back, so it reads into a local first. IntOf goes away, since a numeric setting is no longer always an int pointer.

The whole-number settings move from qint16 to int, including MaxLastFiles, LastFileMode, ToolBarPointer, the recent-list structs, SetInt and AddRecentFile. In ClampToRange the qint16 casts can then drop. The file readers still return 16-bit values, so SetStoredNumber takes a qint16 and the int variables hold whatever the reader gives. MaxDisplaySize keeps its odd default of 2048, which lies below its own range, because it stays an ordinary ranged int.

Beyond this file, the header declarations change to bool and int, with a note on the two forms. The settings dialog drops CheckValue and assigns isChecked() straight, and the font handler assigns font.bold() and font.italic() directly. The range checks in the tests shrink, since a bool cannot leave its range. Any other code that compares these settings to 1, 0 or -1, such as EnglishMenus, probably needs a look as well.

A test should pin the round trip per form. A bold flag stored as -1 should read as yes and write back as -1, and a 0/1 flag stored as 1 should read as yes and write back as 1. A fresh file should write exactly the numbers it wrote before. CopyExampleFiles should still default to yes when its key is missing. The int settings, CircExtend's zero fallback among them, should read and write unchanged.